The lossless optimisation passes report nothing about what they decide. Users cannot tell whether a file was rewritten because it got smaller, or was kept because no smaller result came out or the file could not be fully read. Each of these outcomes should produce a clear log message naming the kind of pass and, where the file was rewritten, its size before and after.

This header keeps format strings for log messages as inline constexpr char arrays. Examples are kProcessingFailed, which uses a %s placeholder and ends with "original file is to be written", and the verification-failure reasons. The lossless passes have no matching messages. I am adding three new ones in the same style. The first is for a pass that produced smaller output: it takes the kind's name and the byte counts before and after. The second is for a pass where nothing came out smaller. The third is for a file that could not be read whole. The last two end with "original file is to be written", like the existing fallback messages. I am using message constants rather than ad hoc strings at the call sites so the wording stays consistent.

The size placeholders are %lld, so callers probably need to cast the sizes to long long to avoid a format mismatch. The lossless pass code still needs checking to wire in each message at the right branch. A test should confirm the formatted text for each outcome, including the before and after numbers.